Placing a picture on the grid, or opening a picture by path, works by temporarily setting the session placement and the chosen-file field, then undoing them by hand if the load throws. This is fragile and easy to get wrong. The loader should take the picture and its placement directly, so each caller no longer has to save and restore shared state around it.

Today PlaceAndLoad saves Session_->Placement and ChosenFile_, overwrites both, calls the argument-less FileListBox1Change, and restores both if a TPictureError escapes. OpenGivenPath and ListFolder juggle ChosenFile_ in a similar way. The loader reads its inputs from member state, so every caller has to stage that state and roll it back, and each does it slightly differently. PlaceAndLoad, for example, only catches TPictureError. I am giving FileListBox1Change a path argument and an overload that also takes a placement. PlaceAndLoad then reduces to a single call with Session_->Picture.Path and the requested placement, and the picture_error.h include is no longer needed here.

The overload itself now has to keep the documented behaviour. When the load is refused, the earlier placement stays. When the picture loads and a later step fails, the picture keeps its new placement. A test should pin both cases: a refused re-place leaves Session().Placement unchanged, while a successful load followed by a failed analysis keeps the new placement. Whether ChosenFile_ is still needed at all probably still needs a look.